The command bar framework has no control that lists the OLE verbs and items of the current selection. Menus and toolbars therefore cannot show the usual object verbs that OLE container applications expect. Users want such a control available to menus and toolbars like the other built-in list controls.

RegisterControlClasses holds a fixed table of RUNTIME_CLASS entries for the built-in controls: window list, recent file list, toolbars, combo box pieces and so on. Registration there is probably what makes a control class reachable for creation and for loading saved layouts. A new control class for OLE items needs its header included and an entry in that table, placed with the other list-style controls after CTKPControlToolbars. Registering it through the existing table is simpler than adding a separate registration path for one class.

The item list likely depends on the MDI menus, so I am also fixing CTKPMenuBar::Copy. It now copies the per-document menu set. The menus are shared and reference-counted, so each entry gets InternalAddRef. Copying a bar onto itself must return early, or RemoveAll would drop the very entries it is about to copy. Tests should cover that the control is registered, that a copy leaves reference counts balanced, and that copying a bar onto itself keeps its menus.